When the process's open-file limit is lower than what all configured ports need with every user slot filled, the service quietly stops accepting users once descriptors run out. Administrators get no hint of why connections are turned away. After each configuration load, the service should warn when the descriptor limit falls short of full capacity.

Right now reload() rebuilds ports_ and logs how many ports it serves from the configuration path, but it never compares that against RLIMIT_NOFILE. Each port holds its socket, device and log file, plus one descriptor per attached user, up to options_.limits.max_users. When the limit is too low, the service copes (the listeners rest), but nothing explains it. I'll add a const helper, warn_of_descriptor_limit(), declared in the header and called at the end of reload(). That way the warning comes once per reload, not on every refused accept, which could flood the log.

The estimate is a fixed allowance for the service's own descriptors (standard streams, signal fd, the configuration helper's pipes), which I'll put at 16, plus ports_.size() times (3 + max_users). If getrlimit fails or reports RLIM_INFINITY, I stay silent. I only warn when rlim_cur is strictly below the estimate. A test should cover three cases. A lowered soft limit should produce the warning with the right counts. An ample limit should produce none. A limit equal to the estimate should also stay quiet.